The read-and-write wrapper test barely checks anything when a handle is used in the wrong direction. Reading from a write-only handle, or writing to a read-only one, passes whatever the wrapper does, because the expected error code is copied from the result itself. The test should require that both calls fail with access denied (5), name the failing call, and report zero bytes transferred, on Windows and in the POSIX layer.

In ReadAndWrite, the test sets `code` to 0. It fills `code` from `err_sys_record.code` only if `w32_ReadFile` returns non-null, then calls `expect_reported(&err_sys_record, code, "ReadFile")`. The `w32_WriteFile` case on the read-only handle works the same way. So the code check compares the record with itself. A wrapper that succeeds, or fails with any code at all, still passes, and the call's own return value is never checked against the record. I want to pass the call's return straight into `expect_reported` with 5, as the write-only and read-only cases already do for their "ReadFile" and "WriteFile" names. A nullptr return then fails, and so does a wrong code or a different record.

I also want `done` to be 0 after each refused call. A failed transfer must not leave a stale count from the earlier successful read or write, and callers here count bytes through `done`. The wrappers probably need a look: they may have to zero the count on failure. The POSIX layer may have to map its "bad descriptor" error to 5, so that this holds there as well as on Windows. The rest stays as it is: closing the handles, and checking that data.bin still holds the written content.